Parts of the source tree no longer match the project's formatting rules. Running the formatter over the demo-data code, the attachment-text tests, the demo tests and the attach benchmark rewrites many lines. Some lines are longer than the column limit, one include sits out of alphabetical order, and one trailing comment has extra padding. Every later edit to these files therefore carries unrelated whitespace churn, which makes review harder. The files should be brought into line with the formatter so that a format check comes out clean. No behaviour should change.

In the demo-data source the includes list "core/AppFolders.h" and "core/ProgramSettings.h" before "common/SqlText.h". The include sorting wants "common" first. The `drawn` member of `Sample` has its trailing comment padded out to line up with the comment on `word` above it. Several statements also run past the column limit the formatter now applies: the `KorvenaError` message built for an unwritable file, and the two `c.exec` INSERTs into `iktato_file` and `iktnaplo`. The other files I'm touching have the same kind of overlong calls, such as the `SelectText`, `QVERIFY`, `QCOMPARE` and `FillList` expressions in the tests and the `QCommandLineOption` and `setExtractorForTests` lambda in the benchmark. So the cause is not one file. The code was simply never reformatted against the current settings.

I could loosen the formatter settings to fit the existing code, or reflow only the worst lines by hand. Hand edits would drift again the next time anyone runs the tool. Changing the settings would just move the mismatch into every other file that already follows them. Running the formatter over these files and keeping its output is the only approach that stays stable. It also means the `sampleFileName` call, which is currently wrapped, now fits on one line and gets joined. That is the tool's choice, and I should not fight it.

The main thing to guard is that nothing but whitespace and include order moves. The SQL strings are the risky part. In the `iktato_file` INSERT, the adjacent literals "INSERT INTO iktato_file (...) " and "VALUES (" end up on their own lines inside `QStringLiteral(`. Adjacent literal concatenation keeps the text identical, including the trailing space before VALUES. The chains of `+` in the log insert and in the error message are only rebroken at different operators, and their operand order stays the same. Moving the SqlText include above the core headers should be harmless, since these are all project headers. I should still confirm that the file compiles without relying on the old order.

A test cannot really check layout itself. The real check is that the existing demo, attachment-text and benchmark builds compile and their tests pass unchanged, for example that sample files are still stored and indexed and that the inserted rows are the same. On top of that, running the formatter a second time over these files should produce no further changes.